In this clustering test helper, when the hierarchical clustering call fails and returns nothing, `Cluster` quietly hands back a result with an empty tree. The comparison tests then run against that empty tree and fail in confusing places, or pass without meaning anything. A failed clustering should stop the test at once with a clear message that names the linkage method. Several small helpers also lack a comment saying what they do.

Right now `Cluster` calls `lopper::treecluster` for a given linkage `method` and builds a `Clustering` with an empty tree. It fills the tree with the n−1 records only when the returned pointer is non-null. A null return probably means an allocation or input failure inside the library. That case gives a `Clustering` whose `n` says there are nodes but whose tree has none, so whatever compares it against the reference readers fails far from the cause. I could return an empty optional or a flag, but every caller would then have to check it, and a test helper has no sensible way to go on. So I throw a `std::runtime_error` whose text names the method character, which pins down the failing linkage. Since `records` is then known to be valid, I can build the tree straight from the range in the aggregate initializer. It is freed with `std::free` once copied, the same as before. This needs `<stdexcept>`.

I am also adding short comments to `AllNames`, `Installed`, `Near`, `Split` and `Numbers`. They explain the tolerance in `Near` and the detail that a trailing separator in `Split` yields an empty last field. Testing the throw is hard without a way to make `treecluster` fail. The main thing to check is that every method still produces a tree of exactly n−1 nodes and that the existing comparisons are unchanged.